Several kinds of enhanced-metafile record leave nothing on the picture: angle arcs, poly-draw figures, region fills, paints, frames and inversions, gradient fills, alpha-blended and transparent bitmap blocks. Binary raster operations set by SetRop2 are also ignored, so a "leave as is" or exclusive-or mode paints like a plain copy. Pictures that depend on these records come out with missing shapes or wrong colours. Each of these records should draw where and what it describes, the raster mode should apply to the drawing after it, and tests should hold that behaviour in place.

The enhanced-metafile player already handles pens, brushes, rectangles, lines and text, including the records that draw text the way it is meant. It probably has no handling for SetRop2, AngleArc, PolyDraw and PolyDraw16, FillRgn, FrameRgn, InvertRgn, PaintRgn, AlphaBlend, TransparentBlt or GradientFill, and passes over them. Each one needs a case in the player's record switch that reads its fields and hands them to the canvas. The canvas also needs a raster mode that it honours while it paints.

For the two bitmap records I can lean on the layout of the stretched block. AlphaBlend and TransparentBlt share that layout. The destination sits at 24, the source position at 44, the DIB offsets and sizes at 84 through 96, and the source size at 100. The one field that differs is the dword at 40. For AlphaBlend its bytes are the blend function, with the constant alpha at byte 42 and the alpha format at 43, where bit 0x01 says the source has its own alpha. For TransparentBlt it is the colour to drop. So one case covers both records and calls either AlphaBlit or TransparentBlit. The region records all carry the same region data, so one helper can parse the header and rectangles at a given offset and check them against the stated size. It should give nothing if the data is short, so I avoid reading past the record.

Length checks matter in a few places. PolyDraw carries one type byte per point after the points. The points take 4 bytes each in the 16-bit form and 8 otherwise, so I check that the type bytes lie inside the record before reading them. GradientFill gives its vertices at 16 bytes each, then rectangles or triangles by vertex number. Any index outside the vertex count should be skipped. FillRgn and FrameRgn name a brush by table index, and an index that resolves to no brush should draw nothing. AlphaBlend should fall back to full opacity when the blend bytes are missing.

Raster operations only work if the target can take composition modes. The view draws onto a premultiplied ARGB image on white, so the test should draw the same way. R2_NOP (11) must leave the page as is. R2_XORPEN (7) must turn red on white into cyan. The WMF player gets the SetRop2 record number too, so both formats can share the canvas support.

For the tests I build small files by hand, using the existing TEmfWriter and its Raw method. I add helpers for a 2 x 1 red and green DIB in the stretched-block layout and for region data, then draw each file and check a few pixels.

Each case pins down one behaviour:
- Angle arc: a move to (10,50), a line to the arc's start, then an upper half circle of 180 degrees.
- PolyDraw: a square closed back to its start, with the inside left white.
- Regions: two rectangles filled with a table brush, painted with the current brush, or inverted to black, with the gap between them left white.
- Gradient: a horizontal fill that runs from red to blue.
- Alpha blend: red and green at half opacity over white, giving pink and light green.
- Transparent block: green dropped, red kept.
- Raster modes: R2_NOP leaves the page unchanged and R2_XORPEN gives cyan.

Colours are compared with a tolerance, because blending and antialiasing shift them slightly.